On the waveOut backend, playback sometimes stops before the end of a song: the final fraction of a second goes missing. The last rendered frames should always be heard in full before playback counts as finished and the device is stopped.

Today fill_and_queue renders into the buffer under the lock. When qfxm_render_s16 returns fewer than kBufferFrames, it zero-fills the rest and sets audio->ended right away, and only then calls waveOutWrite. The header still carries its done mark from the last time it played. In the window between setting ended and the write, play_audio_ended can see the flag, check the headers, find this one marked as played, and decide everything has drained. The device then stops while the last real frames are still waiting to go out.

The fix is to change the order. I keep the silence padding before the write, but set ended only after waveOutWrite has queued the header, because that call clears the done mark. I am not adding a wait or a count of buffers here: the header flags already track playback. I still need to check that play_audio_ended really reads ended before it looks at the headers. A test should end a song mid-buffer and check that the tail is played in full.